The two-series graph window has a settings button for each series, but there is no test showing that these buttons open the right settings. Each button should edit only its own series. Choosing bars for the second series must turn the second series into bars and leave the first as it is. The date-axis options should be switched off for the second series, because it follows the first series' dates. Cancel should change nothing and send no modified notice. Without a test, a mix-up between the two series could go unnoticed.

The multi-graph form test fixture has a Diary Document, a TMessageLog and the form itself. It has nothing to answer the modal dialog that a settings button opens, so nothing tests the buttons named EditCategoryBtn and EditCategoryBtn2. Other graph tests are taking on a TDialogAnswers member from dialog_answers.h for this. I will add one here too. A queued callback then gets the dialog widget, inspects it and clicks a button. To use the widgets in that callback, the test also needs the QGroupBox and QRadioButton includes.

The test shows a Jogging/Weight pair with ShowPairs and clears the log. It then clicks the second series' button. The answer records whether the group named DateAxisGroup is enabled, checks BarRadio and clicks OK. After Drain, I expect the date axis group to have been disabled. I expect Info2 to report a bar series and Info1 not, and the plotted Series2 to be a bar while Series stays a line. This pins down that the dialog edits the second series' graph info and that the form redraws from it. It also checks that the form posts exactly one WM_MODIFIED. I check WM_MODIFIED here and not WM_DATA_CHANGED, which the single-graph form test expects. The two-series settings are probably stored in the document, so the document should be marked as changed.

The second half opens the first series' settings. This pins down the other side of the rule: here DateAxisGroup should be enabled, because the first series owns the date axis. The answer also checks BarRadio, but then clicks Cancel (キャンセル). Info1 must still not be a bar series, and the WM_MODIFIED count must stay at 1. That shows Cancel writes nothing back and posts no new notice. The log is not cleared between the two halves, so the unchanged count is the real check that nothing was posted.

One edge case is that the answers need the modal loop to be running when they fire. Drain after mouseClick should let the queued answer run. If the dialog is opened with exec, the answer probably runs inside that loop. Also, if findChild ever returns null because a widget name changes, the test crashes instead of failing cleanly. I accept that, because these names are part of what the test pins down.